Instances cannot follow paths yet. A path can be assigned in script, but nothing moves the instance along it, and the end-of-path event never fires. Games that move things along paths therefore stand still. The wanted behaviour is this:

- An instance follows its path each step, scaled and rotated as asked, and relative to where it starts or placed on the path.
- When the path ends, it stops, restarts, continues or reverses.
- The end-of-path event fires when the end is reached.
- The path step comes between gravity and friction and the instance's own speed.
- Printed positions and speeds never show "-0".

Today an instance carries path state: an index, a position and a previous position. The setters clamp the position into 0 to 1. Nothing ever advances it. The per-step `Motion` loop only calls `AdaptSpeed` and then moves each instance by `i_hspeed` and `i_vspeed`. `EV_END_OF_PATH` is defined but never raised. So I need two things on `CInstance`: a way to start a path and a per-step advance. `Motion` then needs to call the advance.

Starting a path works like this:
- A negative index simply stops following.
- A path that does not exist or has zero length cannot be followed, so the index goes back to -1.
- A negative scale is rejected the same way.
- The position starts at 0, or at 1 when the speed is negative, so a backwards run begins at the far end.
- When not relative, the instance is first placed on the path's point at that position.
- Either way, the current x and y become the anchor.

Every later point is the path point minus the path's first point, rotated by the orientation, scaled, and added to that anchor. Keeping one anchor is what makes the "continue" end action cheap: I only shift the anchor by the rotated, scaled distance from the first point to the last, in the direction of travel.

Each step advances the position by the path speed times the point's speed factor over 100 times the scale, divided by the length. A scale of 0, or a NaN anywhere, gives a non-finite step. In that case I return without moving rather than letting NaN into the position. A path speed of 0 also does nothing.

Reaching 1 or 0 counts as the end, and the end action decides what happens:
- Restart wraps the position by one.
- Continue shifts the anchor and wraps.
- Reverse reflects the overshoot and flips the sign of the speed.
- Stop puts the position at 1 and clears the index, whichever way the instance was going.

After that I set hspeed and vspeed to the displacement so the direction faces along the path. I then set the speed to 0 and place the instance on the new point. The path step returns whether the end was reached, so the caller can fire the event.

In `Motion` the order becomes:
1. `AdaptSpeed`.
2. The path step.
3. The end-of-path event at once, skipped for instances already marked destroyed, since the loop still moves those.
4. The move by the instance's own speed, which after a path step should probably be zero.

The header needs the two declarations. The world setup has to register the motion and path script functions. `DoStep` also gains a boundary-event pass after motion, with a room-change check after it. The existing post-collision check should also test that a run room still exists.

The rotation exposes a small printing problem. The sine of 0 times a negative number is -0, and `Motion_Snap` would keep that -0 when snapping, so output shows "-0". Adding 0.0 to the snapped value turns -0 into +0 and leaves everything else unchanged.

For tests I will move the world-case struct up to the fixture so a shared player can run the cases. Each case also gets an option to include an 8 by 8 ball sprite, and -1 steps will mean "must end by itself". The cases should pin down:
- Each end action, including continue with a rotated orientation and reverse flipping direction.
- Relative versus absolute start.
- A negative speed starting from the end.
- A scale of 0 leaving the instance still.
- The end-of-path event firing in the step the end is reached, and not for a destroyed instance.
- Positions printing without "-0".